The basic-mode tests start from a missing settings file, so the interface language is whatever a first run picks. Tests that compare on-screen texts should instead run in the untranslated original language, so they stay stable whatever language a first run would choose.

Right now init() deletes settingsFile so every test begins like a first run. That probably lets the application choose a language on its own, and tests that compare texts then depend on that choice. My plan is to have init() write a minimal settings file, an [Option] section with Language=orig and CRLF line endings, using the existing WriteFile helper. That pins the texts the tests compare without touching how the application decides a language. How the application reads the Language key and whether "orig" means untranslated still needs a check in the settings code.

One test does need a true first run: settingsSavedOnceAtExit checks that settings are written only once, at exit. With a file already in place, an early save could go unnoticed. So that test deletes settingsFile itself before it starts. Other tests that look at whether the settings file exists should get a look too.